When the lock screen asks for the password, the input box opens as a child of the main window and is centred on it. The lock screen covers the main window, so the box can open beneath the cover where the user cannot see it or type into it. The box that the lock screen asks with should stand over the cover and be centred on it. Every other dialog should keep opening over the main window as it does now.

Today DialogFrame always hands `&commands.Area().Window()` to QDialog as its parent. CentreOnMain also reads that same main window's geometry to place itself. Any dialog is therefore owned by and placed against the main window. The lock screen's cover is a separate window that sits over the main window. A dialog owned by the main window stacks with it and so can open beneath the cover. The password prompt from LockScreen then cannot be reached. I considered raising the box or giving it a stay-on-top flag. Making the cover the dialog's parent is cleaner, because Qt then stacks the dialog over that window.

So DialogFrame gets an optional owner that defaults to null. The default keeps every current caller on the main window. The fallback sits in the constructor's initialiser, which leaves parentWidget() never null afterwards. That lets CentreOnOwner centre on parentWidget()'s geometry. The parameter also has to be threaded through InputBoxDialog, AskInput and CheckPassword, each with a default. The lock screen can then pass its cover, which probably needs a look in its own code. The test should record the box's parentWidget() while it is open and check that it equals the cover, alongside the existing checks that the lock stays for a wrong password and goes at the right one.